Getters on our window, clock and environment interfaces can be called and have their results silently thrown away. A call like that is almost always a mistake, such as reading a caption or checking isEnabled and never using the answer, and today the compiler says nothing. Calls that ignore such a result should produce a warning. This should hold for the interfaces and for every implementation, including the test fakes that tests call directly, so no class is missed. Behaviour must not change: it is only about catching mistakes at build time.

Right now the accessor functions in the test fakes are plain const overrides. On FakeWindow these are text, caption, toolTip, isEnabled, isChecked, listItems, title, top, left, height, state and screens. FakeWindow also has the test helpers control and pointer. FakeClock has today and FakeEnvironment has variable. None of them has side effects; they only return state. A statement that calls one and drops the result compiles quietly.

The attribute has to go on the fakes too, not just the interfaces. IWindow and IClock are getting [[nodiscard]] on their pure virtual getters, and QtWindow and SystemClock get it on their overrides. But whether a call's result may be ignored depends on the declaration the call resolves to. Tests usually hold a FakeWindow or FakeClock directly and call through it, so they see the fake's declaration. If only the base carried the attribute, those direct calls would go unchecked, and that is where a forgotten assertion is most likely. So each override carries it, matching the interfaces and the other implementations. I am also marking the FakeWindow-only helpers control and pointer, since a test that reads them without looking is just as wrong.

I'm leaving the setters, setFocus, addListItem, clearList, setMousePointer, beep and close alone, because they return void or exist for their effect. The public data members used for test access are plain fields, so nothing applies there. FakeEnvironment::variable returns an optional, and dropping that is equally pointless, so it gets the attribute too, although I still need to check whether IEnvironment's own declaration is being marked to match.

While editing the declaration block I am also changing two parameter names, in setCaption and setChecked. Parameter names play no part in overriding, so the interface keeps its own names. The definitions in the matching source file may still use the old names, which is legal but worth a glance for consistency. The reason for these particular short names is unclear. Possibly they avoid a name that collides with a member function of the same class, but setText keeps text, so I won't read much into it.

No runtime behaviour changes, so the existing tests should pass untouched. What matters is the build. Every test or production statement that calls one of these getters and ignores the result will now warn. I need to build with warnings on and go through each hit: either the test forgot an expectation, which should then be added, or the call is truly pointless and should go. There is nothing sensible to assert at runtime. The check is that the whole project, fakes included, compiles cleanly with the new warnings.